Laying a set of pending changes over a dictionary of defaults is spelled out twice, almost word for word. Once it happens when merging with the file on disk before writing. Once it happens when rebuilding the in-memory values after a successful write. The two copies can drift apart, so a fix to one could silently miss the other. I want one shared definition that both paths use, with no change in behaviour.

In `UserDefaults::write`, once the stored file reads back as a dictionary, the code moves it into `merged`. It then walks `changes` in order, calling `set` for each key that has a value and `erase` for each key that does not. `UserDefaults::take` does the same walk in the `Written` case, this time over `changes_` into `values_`, after taking `outcome.merged`. The order matters. A later entry for the same key has to win, and a removal has to really erase the key rather than store an empty value. Both copies get this right today, but keeping them in step by hand is fragile.

I'll pull the loop into a free function in an anonymous namespace. It takes a `Dictionary&` and a `const UserDefaults::Changes&`, and both sites call it. It doesn't need to be a member, because it touches nothing of the object's state beyond what is passed in. I considered a member helper, but it would widen the class for no gain. The function has to sit after the type definitions it uses and before `write`. Behaviour should be unchanged. Existing tests that write with pending sets and removals, and tests where more changes come in between writing and taking, should still pass. A worthwhile extra check is a key that is set and then removed within the same batch, which should end up absent.